The hostile-input probe test is skipped unless the XDBF_HOSTILE_PROBE environment variable is set, so a normal test run never checks that commands on a damaged table neither destroy data nor print wrong data. It should run by default. XDBF_PROBE_KINDS should still narrow which damage kinds run.

Right now NoCommandDestroysDataOrPrintsWrongDataOnADamagedTable begins with a GTEST_SKIP that fires when std::getenv("XDBF_HOSTILE_PROBE") returns nullptr. So in any ordinary run, including CI unless someone exports the variable, the test reports as skipped and its guarantees are never checked. The guarantees are that a successful write leaves records reading the same as on the undamaged table, and that a failed write leaves every file byte-for-byte unchanged. A regression in either would go unnoticed. I want the probe to be part of the default suite.

The fix is to delete the skip and the header comment line saying the test runs only when XDBF_HOSTILE_PROBE is set. The comment about XDBF_PROBE_KINDS stays, since filtering by kind-name substring is the way to trim a run while debugging. I am not replacing the gate with an opt-out variable; a filter already exists. The cost is runtime: the test forks per command, so I should probably check that the full sweep stays acceptable in CI. I should also look for build or CI scripts that export XDBF_HOSTILE_PROBE, since they no longer need it.